The keyboard-shortcut table is checked by only a handful of sample paths. A wrong key code or modifier, a missing menu or tool path, or a stray entry answering a path the design never gives could all go unnoticed. Tests that drive keyboard steps would also take their expectations from the same table, so they cannot catch such errors. I want a test that writes the design's whole table out independently, with plain numeric key codes and masks. It should confirm that each listed path answers exactly its key, and that no other path in the possible range answers anything.

Today `shortcutOf` takes a descriptor of the form "H" plus a six-digit path and "000", and answers a `KeyPress` of key code and mask, or nothing. The only coverage is the case list in `ShortcutsOfMenuAndToolPaths`, which spot-checks some menu and tool paths. That shows the lookup works in principle. It says nothing about whether the table as a whole matches the design. A transposed mask on one entry would slip through, and so would a hotspot/item pair that was never entered or an entry left over from an earlier layout.

I want the expected values to come from the design, written by hand, and not from the program's table. Comparing the table with itself would prove nothing. So the new test keeps its own two arrays and spells the key codes as numbers, for example 221 for "]", 107 and 109 for the keypad plus and minus, and 112 to 123 for F1 to F12, each with a comment naming the key. The first array holds the six-digit entries for hotspot, item and sub-item. The second holds the four-digit entries for hotspot and item, where item 00 of a toolbox hotspot is the tool itself. The lookup order matters. A sub-item entry is looked up before the shorter hotspot-and-item one, so the test's model has to follow that same order.

The first half of the test is direct. Every six-digit entry is turned into "H<path>000", and every four-digit entry into "H<path>00000". Each one must answer exactly its `KeyPress`, and a failure names the path it was checking.

The second half catches what is missing or extra. I sweep hotspots 00..67, items 00..30 and sub-items 00..20. For each path I build the expected answer with a small model: take the exact six-digit match if there is one, otherwise the entry for the first four digits, otherwise nothing. Then I compare it with `shortcutOf` as an optional. That model pins down the fall-back edge cases. A sub-item the longer part does not list, such as 030200, has no "0302" entry behind it and must answer nothing. Meanwhile 030202 answers L with mask 2, and every sub-item of 0303 answers L with mask 3. Tool items such as 6100 and 6102 must stay distinct. Some paths appear in both arrays, like 650000/6500 and 670000/6700. They agree, so they are harmless, and the exact match wins either way.

The sweep is about 68 × 31 × 21 lookups, so one EXPECT per path would bury a real failure under noise. Instead I collect the mismatching paths in a `QStringList` and assert once that it is empty, printing the first twenty joined by spaces. That means pulling in `<QStringList>` and `<optional>`. Nothing in the shortcut code itself has to change for this. If the sweep turns up a path the table answers but the design does not list, or the reverse, the table needs a look. The test should not be bent to fit it.

So what the test pins down is a mapping in both directions. Every designed path answers its exact key code and mask. Sub-item entries take precedence over hotspot-and-item entries. Unlisted sub-items inherit from their item. Every other path within the swept range answers no shortcut at all.